Walking a table along one order while changing fields used by the keys of other open orders is slow. Each changed record makes every affected order delete and insert its key right away. Those updates land on scattered leaves, so every record pays for several full tree descents. The non-focused orders should absorb these key changes much more cheaply. They must still never show a key that disagrees with the table whenever anything reads them, commits them or closes them.

Today WorkArea::Flush goes through the pending changes and, for each one, calls Delete on the order's bag when the old key is in the tag and then Insert when the new key is. If the order is the one in focus, it clears cursor_synced_. That costs a descent per key per record on every out-of-focus order. The bag can now apply a sorted batch leaf by leaf, so I want non-focused orders to hand their changes to a per-order KeyBatch. The focused order keeps its immediate path, because its cursor has to see the change at once. Unique tags keep an immediate path too: their batch pointer stays null, so they fall through to Delete and Insert. I also fall through when KeyBatchBytes() is zero, which leaves a way to switch batching off.

One record changed twice before a flush would make the order of the two operations matter inside a sorted batch. So if the batch already holds recno_, I apply it first, and I do the same when it is full. Commit must run ApplyKeyBatches after Flush so the sync writes complete tags. Focus changes, close and bag() must also drain the batch, and those places still need a look. A test should check that a batch and one-by-one changes leave the same pairs and sound trees. The cases should cover random, upward and downward moves, FOR in/out, descending keys and a small tag.